An HTTP download to a file creates or empties the file before any byte arrives. A fetch that fails early, such as a refused request or a dead connection, therefore leaves an empty file or wipes an existing copy. The caller also has to make the target's folders beforehand, and they stay behind after a failure. Callers want to opt into downloads that touch nothing on disk until the body actually starts arriving, including any missing folders. The FTP get already has this behaviour, and it should gain the folder handling too.

Today Fetch builds a TFileByteStream with fmCreate as soon as the kind is fkFile, so the file exists and is truncated before the request goes out. The FTP side has a private TCreateOnWriteFile that defers creation, but it is local to that file and has quirks. Its Read creates the file. Its Seek and SetSize create the file even for position 0. It never makes folders. My plan is to move it into the byte-stream unit as a shared TFileOnFirstWrite with a makeFolders flag and the usual limit. I will use MakeFolderChain on the part before the last '/', skipping a leading-slash root. Its behaviour will be:
- Read on an unmade file returns 0.
- A zero-length Write does nothing.
- Seek(0) and SetSize(0) on an unmade file make nothing, because Fetch's retry path calls exactly those to reset.
- Close always makes the file, since a successful empty body is still a file.

For HTTP I will add a deferFile parameter to GetExt and Fetch, defaulting to false so current callers keep their eager behaviour. A small TBodyFile will hold one or the other stream. The final cut-and-close step must skip an unmade deferred file, otherwise it would create one on failure. FTP Get switches to the shared class with folders on.

Tests should check that:
- a refused or failed fetch leaves neither the file nor new folders, and an existing file stays intact;
- an empty successful body yields an empty file;
- the retry reset makes no file;
- the limit still applies.